The statement window's column keys are bare four-digit text ids such as "0317", "0027" and "0232", both in the section rules and in the tests that check them. Nobody can tell from a line like open0("0319") which column is meant without looking the id up, and a typo in one of these literals compiles fine and goes unnoticed. I want the statement column keys, and the tests that read cells by them, to refer to columns by readable names. The values stay the same, so every cell, format and row count behaves as it does now.

Right now the section rules keep their column lists as vectors of string_view literals: kOpenColumns, kSettledColumns, kPendingColumns, kCancelledColumns and kInstrumentColumns. openCell and its siblings compare the incoming key against literals like "0317" and "0011". The tests mirror this and call statementCell, isStatementDateColumn and isStatementNumberColumn with the same raw ids. The ids double as text-table keys, since the window's caption check calls context->text with one, so each string is both a lookup key and a column identity. Nothing in the code says what that identity is.

The fix is to have each id spelled once, under a name, in a shared texts header in the gui namespace, and to refer to it from everywhere else. I am not adding a per-table enum or a column struct. The keys already travel as strings into the text lookup and through statementCell's string_view parameter, so named string constants change no signatures and no behaviour. Each name holds exactly the id that was written inline before.

Naming has a few rough spots. Some ids share an English label: "0232" and "0071" are both some kind of price or quantity, and "0317" is a position id. For those I add the id to the name, as in kPrice0232, kQuantity0071 and kPositionID0317, so the plain name still means the other column. I have to be careful not to swap these, because a wrong constant would still compile and would only show up as a wrong cell value.

Several files need the change. The rule file needs the include and every comparison and column list rewritten. The statement window test, which also checks the floating credit caption through kFloatingCredit, needs the same treatment, and so does the quotes board test, which reads symbol, name, bid and ask. Each test file gets the include and a namespace alias, texts = tc::gui::texts, to keep the lines short. Any other caller still using literal ids for these columns probably needs a look too, but leaving one behind does no harm because the values are equal.

Some literals stay as they are on purpose. The "9999" probe in the detail-cell test checks that an unknown key gives an empty string, so it has to remain a raw literal that no constant names. The assertion that isStatementNumberColumn rejects the position id, with its note "ids are texts", is kept and now goes through kPositionID0317. That check still matters because a number column gets numeric formatting and an id must not.

The tests already pin the behaviour, and the aim is that every expected value stays unchanged. Open position quantity "100", price "1.08320", P/L "-3.46" and delivery "Unknown". Pending price "150.25" against cancelled price "150.250", which shows that precision follows the table. The cancelled order id "-", the instrument bid present on row 0 and empty on row 1, and cancelled time counting as a date column. If all of these still pass with names in place of literals, each constant they use carries the same id as before.